Today, scanning a source's `#include` lines records only `#include "FILE"` and silently drops every other form. That covers `<FILE>`, a header named by a macro, `#include_next`, `#import`, and an empty `""`. Afterwards, nothing in the facts says the text pulls in a header whose macros can never be known here. Whatever relies on the macro names then treats an incomplete set as complete. The facts need to record when a text includes a header that is only found on an include path. Quoted includes also need to be told apart from Fortran INCLUDE lines, since only the preprocessor's headers carry macros into the text.

Right now `hash_included_file` skips blanks, looks for `#`, skips blanks again, and checks whether the rest starts with `include`. It then accepts only a non-empty quoted name, and every other line returns none. Two problems follow. The prefix test would also match a longer word such as `include_next`, but that line is then discarded because no quote follows directly. The bigger problem is that discarding a line loses the fact that the line exists. `scan_defines` pushes an `IncludeRef` for the quoted case and otherwise does nothing, so an angle-bracket include looks the same as no include at all.

I want the line parser to report three outcomes: not a header line, a header beside the including file (with its name), and a header found elsewhere. An optional of a small struct holding an optional `beside` name expresses this without a separate enum. I read the directive as a whole name using `is_name_byte`, so `include_next` and `import` are recognised exactly rather than by prefix. The match is case-sensitive, as cpp's is, so `#INCLUDE <x>` is not a directive. `include_next` and `import` always count as elsewhere, even with quotes, because cpp does not search beside the file for them. For plain `include`, anything other than a non-empty quoted name counts as elsewhere: a `<`, a macro name, an unclosed quote, or `""`.

In `scan_defines` the quoted case pushes an `IncludeRef` with the new `header` flag set. That separates it from Fortran `include 'f.inc'` refs, which keep the default false. The elsewhere case sets `facts.header_elsewhere`. `#define` is checked first, so a `#define INCLUDE <x>` line never reaches the header parser. The struct changes, the `header` field and the `header_elsewhere` and `headers_read` flags, belong in the facts header. `includes_headers` and `header_macros_known` need implementations, and the include expansion probably has to set `headers_read`.

Tests should cover each form. Angle brackets, a macro name, `#include_next` and `#import` with quotes, and empty quotes should all set the elsewhere flag. A quoted name should produce a header ref without the flag. `#define INCLUDE <…>`, uppercase `#INCLUDE`, and a commented-out `#include` should give neither. The existing expected refs also need the new `header` field filled in.